When the Option page's Update writes a new serial number to the instrument, the main window only hears about it afterwards. The logger's marks for downloads not yet stored are therefore filed under the new number only once the instrument has answered. If the program ends or the link fails between the write and that answer, nothing records that the logger is known by the new number, so a warning can be lost. The window should be told which number is about to be written before anything is sent, and told again when the outcome is known.

Right now the page reports a serial number through a single host call, `SerialNoWritten(written, certain)`, after the update has run. The recording host in the tests turns each call into "taken" or "in doubt". The failed-update test expects only "in doubt", and the successful one expects only "NEW-7 taken". Everything the window does with unstored marks for the new number therefore happens after the write. The gap between sending the write and learning its result is exactly when the instrument may already hold the new number while the records still list only the old one.

I want `OptionPageHost` to gain a call, `SerialNoToBeWritten(written)`, which the page makes before its first write for the update. The existing after-the-fact call stays. I'll rename its flag to `acknowledged`, since that describes what it reports: whether the instrument answered, not whether the number is certainly in place. On the window side, `DownloadSequences::SerialNoToBeWritten` files the marks under the new number as well as the read one, and only when the two differ. The after call can then drop the old number's marks once the instrument has taken the new one. Doing all of this only in the after call, treating "in doubt" as a reason to keep both, is not enough. A program that ends mid-write never reaches that call.

The tests have to pin down the order, not only the fact that the new call happens. I'll give the recording host a `std::function` called `writesSent`, which needs `<functional>`. The host records how many writes had gone out at the moment it was told. It defaults to returning zero so the other tests are unaffected. The successful-update test binds it to `Writes().size()` and expects "to be written after 0 writes", then "taken". The failed update must also announce first and then report "in doubt". A retry of a failed update probably announces again, which is harmless.

Elsewhere, the unstored-marks test watches the simulator for the `IN,W,` request. It checks that both records already list the old marks plus the new serial at that moment, and that only the new number remains afterwards.